When a board comes in (Open, the command line, a dropped file, a pasted puzzle, a new puzzle, or Restart), it keeps cell styles from the game before. A clue that an earlier game left bold stays bold, and a cell that was a clue but is open in the new puzzle is not made bold. The keyboard also does not go to where the player will carry on. An incoming board should always look clean: clues regular, every open cell bold. The keyboard should land in the first open, empty cell, or else the first open cell.

Today, loading a puzzle into a board and restarting both leave the bold flag as it was. The restart test says so: it expects each cell's bold to equal what the cell had before. The puzzle test says "bold stays as Ready left it". That is only right if every earlier step styled the board correctly. A board an earlier game left bold all over breaks it, because its clues stay bold after Restart or after a puzzle is opened on top. A cell that was a clue and is open in the incoming puzzle keeps whatever style it had as a clue. So an incoming board can look like the earlier game rather than like a fresh puzzle.

The root cause is that bold is treated as carried state, not derived state. For an incoming board it can be derived entirely from clue-ness: clues regular, open cells bold. I want the code that builds the incoming BoardValue, on restart and when a puzzle is applied, to set bold from the cell's clue flag. That keeps it right whatever came before. I prefer this to having Ready or each entry point tidy styles, because there are many entry points. The tests for the other ways of bringing a board in are being widened to cover them, and a single rule in the value layer serves all of them.

The edge cases for styles, which the tests should pin down, are these. In restart, cell 1 is a clue forced bold beforehand, and afterwards every cell's bold must equal the negation of its clue flag. In puzzleBothWays, cell 0 is bold and stays a clue, so it must come out not bold. Cell 1 is set up as a regular clue that the new puzzle does not contain, so it must come out bold as an open cell. Cell 80, never touched, must be bold as well. The test number in cell 3 must still lose its trial ink.

The second need is where the keyboard goes after a board comes in. OpenCellAfter and OpenCellToward already step from a given cell. But the wanted rule has no starting cell, and it prefers an empty open cell to any open cell. So I want a small pure function over BoardValue, CellToPlayIn. It returns the first cell that is open and empty; failing that, the first open cell; and -1 if every cell is a clue, meaning the keyboard stays where it was. Keeping it on the value type lets me test it without a window, while the window code decides what to do with -1.

Its test is data-driven. In the board string, digits are clues, '.' is an empty open cell, and 'x' is an open cell holding the player's digit, which I fill in with a "7" after Ready. The rows cover these cases: an empty first cell gives 0. Leading clues are skipped, giving 2. An entry is passed over to reach the empty cell after it, giving 3. A solved board with cell 0 an entry and only cell 80 empty must give 80, not 0, which shows that emptiness is preferred over position. With no empty cell but entries at 40 and 12, the result is 12, the first open cell by index. A fully solved board of clues gives -1.

Besides this file, the window code that handles each incoming way probably needs to call CellToPlayIn and move the focus. It also needs to respect the -1 case. That still needs checking against the Open, Drop, Paste, New Puzzle and Restart paths.